Once an order has been generated from a document, its receivables step can fail or be cancelled. Another workstation may be holding the write, or a receivable may be refused when saved. The order is stored anyway, but nothing offers its receivables again, and the "Gerar Pedido" button disappears. The document should keep offering "Gerar Pedido" until its order has receivables, and use it to generate them. Clearing the order number's old receivables should also not wait on other workstations when there is nothing to clear.

Today ExcluiDuplicatasOrcamento issues a DELETE against Duplicat for the branch, the system, the client and any DUPLICATA starting with the six-digit order number. It uses a LIKE with the escape clause. The receivables step runs this delete unconditionally before filling the first receivable. A delete that removes nothing is still a write, so it can wait on or fail against another workstation's lock for no reason. The form also cannot tell whether an order already has receivables, so it cannot decide to keep offering "Gerar Pedido" for an order that has none.

I am adding a read-only check, TemDuplicatasPedido, that counts the same rows the delete targets. The delete and the count must agree exactly on which receivables belong to an order number. So I am pulling the FROM/WHERE clause with its escape into one helper and the bound values into another. Both statements are then built from them, instead of copying the condition. If Duplicat does not exist, the check returns false, matching the early return in the delete. The count goes through db::Query with bound values, so I need the Query header. The caller probably only deletes when the count is positive, and it reports a DbError from the delete instead of carrying on. The document form can probably use the same check to decide whether the button shows.

Tests should establish several things. An order with receivables hides the button. An order whose receivables were declined keeps it. An order left without receivables after a refused insert offers them again without creating a second order or using up a number. Once they are saved, the button goes. The count has to match only the order number's prefix, not other numbers for the same client.